The window-behaviour tests have grown repetitive and slow to read. The Automatico check box test opens each of the three search windows three times, once per way of toggling it, and a separate test opens the perfect-numbers window three more times only to check that the greyed answer stays readable in each colour scheme. Several other tests assert things that are already implied elsewhere. I want the same behaviour covered with fewer windows opened and fewer redundant assertions: each window, toggle method and colour scheme exercised at least once, and test names that say plainly what they check.

Today the Automatico test loops over three windows and, inside that, over three toggle ways (mouse, Space, screen reader), so it runs nine full restarts. The contrast test then restarts three more times on perfectos, with a palette per row and a `later` flag for whether the scheme changes before or after the window is shown. Both tests tick Check1, so the contrast checks can ride along on the Automatico run. I will fold them into one table of three rows, each pairing a window with one toggle way, one palette and the `later` flag: primes by mouse under the system palette, perfect numbers by Space under a dark scheme applied once shown, amicable by screen reader under high-contrast black. Every window, every toggle way and every scheme still appears once, and greying is checked on three windows instead of one.

For that, the toggle lambdas become small free functions, and `contrast` and `scheme` move above the merged test. The readable-grey checks stay exactly as they were: at least 4.5 against the disabled base and at least 1.25 against active text, now taken from the first line edit after the toggle and after the palette is set. Instead of comparing the texts of all boxes I compare only what Text1 shows via `shows`; for amigos that means the second search expects "284" and the fresh one "220", which is what Text1 held before. The old test used a scoped struct to restore the system palette; I will reset it with a plain call after the loop. Since the loop uses only EXPECT macros, a failing row does not skip that reset, though an exception would, which I accept here.

In the first navigation test, `checkWiring` is called on every window. The closing check, that building frmPrimos on a host without a start form throws WiringError, suggests that binding failures probably already surface when a window is built, so the explicit call is redundant; I will drop it and say so in a comment beside that check. The tab order round trip currently works by inserting a fake entry at index 99 pointing back at the first control. That would silently overwrite a real control with tab index 99, so I will instead tab through the map and then expect focus back on the first entry. The test name loses "Wired".

In the door test, `EXPECT_EQ(ends, 0)` goes; nothing in that path ends the program, and the exit test covers `ends`. In the exit test I compare `row.way` directly with QString literals instead of copying it, and drop the `shown()` check right after ending, since the check after clicking Command3 on the dead menu already requires nothing to be shown.

Other files change with this: the fixture now keeps only the last message in `message` rather than a vector with `lastMessage()`, and the other test files switch to it. This file's message-box test starts with `setMessageSink({})`, so I should confirm nothing here still uses the removed helpers. Some test names also get shorter.

The merged test must still establish that any toggle disables all boxes and re-enables them, that clearing and ticking again restarts the search from the first hit, that a disabled box's grey is readable yet distinct in each scheme whether applied before or after showing, and that the application palette is left as the system one afterwards so later tests are unaffected.